Right-clicking a list pane in the main view does nothing today. The panes should open a menu there, with entries such as undoing or redoing the last deletion in that pane, so a deleted recording can be taken back without hunting for keys.

CViewPanes already filters the events of each pane. A KeyPress on the pane itself with Qt::Key_Delete becomes deletePressed(side), and the event is consumed. A context-menu event reaches the table's viewport, not the table, so the filter has to check watched against pane->viewport(). That is probably the same place the click handling is tested. I want the panes to stay free of any knowledge of undo. So I emit a new signal, menuWanted(side, globalPos), taken from the QContextMenuEvent's globalPos, and return true so the table's default handling does not also run. That signal needs declaring in the header, with the class comment updated. The view then connects it to the undo commands' ShowMenu.

The menu key sends a ContextMenu event too, but to the table itself rather than its viewport, so the viewport check does not give keyboard use the same path. A test should send a QContextMenuEvent to the viewport. It should then check that a menu named "paneMenu" opens and lists "Undo delete of 'Sports HD'" with a disabled Redo.